When a quote download comes due while the Options window is open, it is skipped and has to wait for the next timer tick. So a symbol that was just added in Options shows no quote for a while after OK. Closing Options with either OK or Cancel should fetch quotes right away when one was held back.

At the moment GetQuotes gives up when m_options.window is visible. It gives up the same way when a request is still executing or when there is no connection. The skipped update is not recorded anywhere, so nothing runs until the next scheduled tick. The Options window is the natural place to notice the close. cmdOK_Click saves the settings, hides the dialog and restores the grid selection. cmdCancel_Click does the same hide and restore after reverting. Both paths should tell the quote downloader that Options has closed. That means including the QuoteDownload header and calling m_main.quoteDownload().optionsClosed() at the end of each handler.

The downloader side keeps a flag that is set only when the Options window was the reason for skipping. A close that followed no deferred request then does nothing. Busy or offline skips do not set the flag, so they keep waiting for the tick as before. The rerun goes through requestUpdate on a zero-delay timer. That way it runs after the dialog has fully hidden, not inside the button handler. A test should add a symbol in Options, let a tick fall while it is open, press OK, and check that the new row gets its quote with no further tick.